A string-valued enumeration has no native C++ type. It is named by the scope of its constants, for example "Kel::Cluster::POWERONVMOPTION". Today only the describe and new commands accept that name. They do it through a lookup of their own that runs before the shared type lookup. Any other command that takes a type name knows these enumerations only by their schema name. When such a name fails, the error's list of closest names cannot offer the C++ form either. Every command should accept the same type names and suggest them the same way.

This file has a private CatalogueCppName. For an enumeration without a native type, it builds a name from the schema name by upper-casing the first letter of each dot-separated component and joining the components with "::". FindCatalogueType strips a leading "::" from the name. If the name still contains "::", it scans CatalogueTypes() for an enumeration whose GetTypeInfo() is null and whose CatalogueCppName matches. Otherwise it falls back to FindType. Describe and New are the only callers. Any other place that resolves a type through FindType probably misses these names, and FindType's "closest names" error cannot propose them, because they exist only in this file.

I don't want to copy the fallback into every command. I am moving the naming into the shared code instead. CatalogueCppName goes into the common header next to CppName, and FindType matches C++ names of string enumerations itself, as its comment already promises ("a schema name or a C++ name"). Its suggestions, now drawn from a bounded name matcher, should then offer these names too. With that in place, FindCatalogueType has no purpose. Describe and New call FindType directly and, of the naming code, this file keeps only ConstantName and its helpers. I still need to check whether other users of CatalogueCppName, such as any listing code, pick up the shared declaration.

Some edge cases have to survive the move:
- A leading "::" must still be accepted.
- A name without "::" must still go straight to the schema lookup.
- Only enumerations with no type info may match on the synthesized name, so a native type's real C++ name is never shadowed.
- A dotted schema name must keep resolving as before.
- The component capitalisation must stay the same, because the schema writes namespaces with a lower-case first letter and ConstantName builds constants in the same scope.

Tests should pin these down:
- describe and new accept "Kel::Cluster::POWERONVMOPTION" and "::Kel::Cluster::POWERONVMOPTION".
- Another type-taking command now accepts the same name.
- A misspelled C++ name of such an enumeration gets it suggested in the error.
- new on an enumeration still reports that it is not a data object.